Test programs can state their expected standard output, exit status, stderr and leftover files, but there is no way to state what they leave on the text screen. A program that writes to video memory or sets colours can therefore only be checked by eye. I want test files to be able to give the expected final screen, row by row from the top, along with its colour attributes. The single-program runner and the DOS cross-check should then compare vktrun's screen dump against those expectations. Rows the test leaves out count as blank, light grey on black.

This header reads a test file's directive lines into a RunDirectives struct and has helpers such as TreeOf. The DOSBox checker takes its expectations from that struct, reading args, fixtures and the EXE-STDOUT/EXE-EXIT pair. Nothing in it describes the screen. vktrun can already write the screen with --screen and --screen-attrs, so what is missing is the expectation on the test side and a shared way to build it.

I'll add two directives. Each SCREEN line is one text row. It goes through testfile::Expand like the other text directives, and I trim trailing spaces because vktrun trims each row the same way. Each SCREEN-ATTRS line is one row of hex byte pairs, kept verbatim. Either directive sets a screen flag, and the runners use that flag to decide whether to pass the screen options at all. That way existing tests cost nothing extra. I keep text and attributes as separate lists rather than merging them into one line format. The two files vktrun writes are separate too, and a test can then give a few text rows without spelling out 80 columns of "07".

ExpectedScreen builds the two files those lines stand for: always 25 rows, each ending in a newline, with the missing text rows empty. For the missing attribute rows the width is tricky. I take it from the first given attribute line (its length over two), and fall back to 80 columns when there is none, because a 40-column mode would otherwise never match. The blank fill is "07" per column.

I also want ScreenFiles, which builds the same pair of files from raw video memory of character/attribute bytes. The DOS checker's SCREEN.COM dumps 4000 bytes from B800h, and it probably needs this to turn that dump into vktrun's format before comparing. The rules have to match vktrun exactly. A NUL character shows as a space. Attributes are two uppercase hex digits. Text rows lose their trailing spaces. Any bytes past the end of memory count as a space with attribute 7, so a short dump does not go out of range. I should confirm that vktrun's writer really uses uppercase hex and converts NUL to a space, otherwise every comparison fails.

Tests to pin down: a program that prints a line, compared against SCREEN with no attribute lines, which checks that the blank fill and the 25 rows line up. A program that writes a coloured cell directly, checked with SCREEN-ATTRS. A NUL cell. A row with trailing spaces in the directive. README needs the two new directives listed.